When the settings store cannot be written because its folder takes no new files, the game gives the wrong explanation. This happens when the folder is made immutable, the disk is full, or it has run out of inodes. The error says the ".lock" file next to the settings file "is not a file of the game's own", so the player goes looking for a lock file that does not exist. The error should name the real cause: a full disk, or a folder that cannot be written, with the system's own wording. The existing messages for a foreign object at the lock's name and for a lock held by another copy should stay.

In StoreLock::tryOnce, creating the lock file can fail with errno values that have their own branches. EACCES is one of them: it is Refused when the store is read-only and Unavailable otherwise. Any other errno falls to the default branch. That branch returns Attempt::Refused on the assumption that a link, folder, pipe or socket stands at the lock's name. This assumption sets off the "not a file of the game's own" wording. But EPERM from an immutable folder, and ENOSPC from a disk with no free blocks or inodes, reach the same branch even though nothing is at that name. So the message blames a file the player cannot find.

I don't want to list more errno values in that switch. The same codes could plausibly come up with a foreign object present, so the errno alone does not settle it. The real question is whether something occupies the lock's name. I will lstat the lock path in the default branch. If lstat fails with ENOENT, nothing is there, the folder simply takes no new file, and the attempt is Unavailable. Otherwise something does stand there, and the attempt stays Refused as before. lstat changes errno, and the caller probably reads the original errno after tryOnce returns. So I save the open's errno first and restore it before returning.

The failure then has to surface with a useful explanation. In RegIniFile::commit, the safefile::Outcome::Failed case currently appends written.error unchanged. I will route it through a small helper in that file's anonymous namespace that reads failed.reason. ENOSPC and EDQUOT become "the disk is full (…)". EACCES, EPERM, EROFS, ENOENT and ENOTDIR become "its folder "…" cannot be written (…)", with the folder shown in native separators through shownPath. Anything else keeps the plain system text. This needs cerrno. I still need to check how an Unavailable lock ends after the timeout: whether it leads into the write attempt that fails with the real errno, or has its own message. I should also check that the reason field of Outcome is filled on every Failed path.

There are some edge cases to keep in mind. A file could appear at the lock's name between the failed open and the lstat. That is a narrow race, and calling it Refused then is fair. An existing folder at the lock's name must still be Refused: lstat succeeds on it, so it does. A lock held by another copy never reaches the default branch, so its "in use by another copy of the game" wording should be untouched.

The test should cover each cause on its own data row: an immutable folder through chattr +i, and a tmpfs mounted over the folder. One mount has nr_inodes=2, so a single filler file takes the last inode. The other is a 64k tmpfs filled with 4096-byte blocks until a write or flush fails. It also needs a folder created at the lock's name, and a LockHolder holding the lock. The store gets a 300 ms timeout so the unavailable cases end quickly.

For every row, the test checks that the message contains m_path and the expected phrase. For every row except the foreign-object one, it also checks that the message never says "not a file of the game's own". That last check is the heart of the matter. The chattr and mount steps need root, so they fail with a clear QVERIFY2 note when root is missing. A qScopeGuard undoes the immutable flag and unmounts the tmpfs, so a failed check never leaves the folder stuck for later tests.